The C++ sources for the xiangqi rules, move notation and position editor are not formatted consistently. Some switch statements indent their case labels and others do not. Several lines run past the column limit. Trailing comments drift out of alignment, and there is a stray double blank line. Because of this, every touch to these files risks picking up unrelated whitespace noise in review.

I want these files to match the project's formatter style exactly, with no change in behaviour. Move generation, FEN parsing, notation and repetition judging must work exactly as before.

In this file the switch in ForEachPieceMove indents every case label one level inside the switch braces. That pushes the bodies of the rook and cannon loops deep to the right. The switch on the FEN letter in CchessFen2Board does the same, and it also packs two labels on one line, as in "case 'b': case 'e':". Other files do the same. LetterType and PositionMatches in the notation code, and KindOfLetter and PlacementAllowed in the edit model, all use the indented style.

Elsewhere the style drifts in other ways. The trailing comments in MayRecurTwice and on the attacking, checking and victims arrays in RepetitionStatus sit in ragged columns. The rank substring line in CchessFenMirror runs past the limit. Meanwhile the short if/else that expands digits into cells is spread over four lines. There is also a doubled blank line before AfterLastCapture.

None of this is a bug. The cause is probably that parts were written by hand and never passed through the formatter, so the files disagree with whatever style it enforces. The fix I want is mechanical.

I will run the formatter over the affected files rather than hand-edit each spot. A hand pass would fix the places I notice and miss others, and the next formatter run would then produce a second noisy change. The style I apply is the one the formatter output implies:
- case labels at the same indent as the switch;
- one label per line when labels are stacked for fall-through;
- short single-statement if/else and one-line function bodies allowed on one line;
- trailing comments aligned in a block;
- long expressions wrapped at the column limit;
- no double blank lines.

The same run touches the other files:
- the kTypeOfSlot table, where the aligned column spacing shifts;
- the InBoard one-liner, whose body moves onto its own line;
- the comments on the Pos members;
- Pack4 and FileMates, which wrap;
- the WxfParts field comments;
- FenProblem's side check;
- PositionEditModel::SetSide.

These need the same treatment so the whole tree agrees.

The edge cases are the places where reshaping code could in principle alter meaning, so I will check each one:
- The kPawn case in ForEachPieceMove has its own braced block. After reindenting, the closing brace of that block must still come before the switch's closing brace, with the break inside the block.
- Splitting the stacked labels 'b'/'e' and 'n'/'h' onto separate lines must keep them as empty fall-through labels ahead of the assignment, not give either one its own body.
- In CchessFenMirror, collapsing the if/else onto single lines must keep the else bound to the digit test.
- The kCannon loop's continue on kOff must stay inside the inner for.

A careful read of each of these, plus a compile, should confirm they are purely whitespace.

For testing, nothing should need new expectations. The existing rules tests should pass untouched, including move generation counts, FEN round-trips, mirroring, WXF notation parsing and repetition verdicts. If those cover move generation from a few known positions, matching counts confirm the reindented switch still emits the same moves. Beyond that, I would like a check that the formatter reports no changes on these files, so the style cannot drift again.